The MessagePack reader trusts outside documents too far. A small, hostile document can make it set aside memory far beyond what its bytes could fill. It can also make it spend time that grows with the square of a map's size. Every distinct key it reads stays behind for good in the process-wide name pool. Depth is the only thing it refuses today. The reader should refuse documents that are too large in any of these ways and return nothing for the whole document. Ordinary documents should read exactly as they do now.

Today the reader returns null from readDocument only when nesting goes past maxMessagePackDepth, which it records in tooDeep. readArray reserves storage for the smaller of the declared count and the bytes remaining, since each element needs at least one byte. Nested arrays each make that reservation against the same remaining bytes, though, so a short run of nested headers with large counts claims memory many times the document's size. readMap has no limit on how many keys one map may hold. Each new key goes through setProperty, and the comment I am adding notes that such a lookup is linear, so one large map costs quadratic time. readKey turns every key into a juce::Identifier. It keeps a cache of up to 4096 views for keys of at most 64 bytes, but that cache only saves work within one read. Each distinct key still becomes a permanent entry in the shared pool.

The same names problem exists in the JSON, property-list and lenient XML readers. So I am giving all of them one budget object, OutsideNames, that interns names from outside text and reports when a document has used up its share. Here it replaces the key cache completely. names.intern does the interning and the counting together, so a separate cache would add nothing. ASCII keys go straight from the raw bytes to intern, which skips building a juce::String. Other keys still go through textFromUtf8 first, so malformed UTF-8 is treated as before, and the result is interned from its UTF-8 bytes. nameOf becomes a member because it now needs the budget. The old empty-text check disappears from it, so I need to confirm that intern still returns a null name for empty text. The key.isValid() check in readMap depends on that.

tooDeep becomes unreadable, which covers three cases: too deep, a map over maxKeysPerObject, or the name budget exhausted. readMap writes through getProperties().set directly. After each key it re-checks the flag, so the loop stops as soon as any limit trips, and the array loop stops on the same flag. readDocument returns null if unreadable is set or names.exhausted() is true. The second check is redundant for keys read inside maps, but it keeps the rule in one obvious place.

For arrays I cap the reservation at 16 elements and let the array grow from the elements that actually arrive. A reservation tied to remaining() looks reasonable for a single array but multiplies across nesting. Growing is cheap next to an allocation taken on the sender's word.

There are edge cases to keep in view. A map counts toward maxKeysPerObject by properties.size(), so a repeated key replaces its earlier value and is not counted twice. The loops also still stop when remaining() reaches zero, so a truncated document keeps its partial result as before. I need to check that the include of OutsideNames supplies maxKeysPerObject, and that dropping the unordered_map include leaves nothing else in the file that needs it.

Tests should check that a map with one key more than maxKeysPerObject reads as null and one exactly at the limit reads fully. Enough distinct keys spread over many small maps to exhaust the budget should also give null. Deep nesting should still give null. An array declaring a huge count with only a few elements should read those elements without a large allocation. Repeated keys across many maps should not use up the budget, non-ASCII keys should come out as the same names as before, and empty keys should still be skipped.